Opening a data folder with large tables takes too long. Every row is decoded and stored one at a time on the main thread, and the table is re-sorted once loading ends, even when the file already holds its rows in the table's order. I want the row preparation to be able to run on other threads and be handed to the table in bulk, with no final sort when rows arrive in order. The UI also needs to know how many detail rows a given master value has without moving any cursor. Restoring rows as they were must be able to put the auto-increment counter back too.

Today loading goes through BeginLoad, LoadAppend, LoadPost with a string_view of encoded data, and EndLoad. Each row is probably copied into storage owned by the table, and EndLoad probably orders the rows by the current index whatever order they arrived in. The work is serial, so the packing the row codec already does can't be spread over threads. The sort at the end is wasted when a file was saved in index order, which is probably the common case. I'll keep that path and add a second one. LoadPostPacked takes a pointer into a malloc block that the row store has adopted, plus an inOrder flag. While FLoadInOrder holds, each row goes straight behind FLoadLastRow and EndLoad can skip the sort. LoadOrderBroken turns the flag off so the end sort runs as before.

The order check is the tricky part. The workers share no state with the table, so PackedInOrder reads only the field layout and the index, and it takes a collator as an argument instead of using FCollator. Each thread then brings its own copy, which the row writer hands out through CollatorCopy, because a QCollator shouldn't be shared across threads. The check only covers rows within one batch. Whether the first row of a batch follows the last row stored still depends on the caller: if it can't vouch for that, it posts with inOrder false or calls OrderBroken. Packed rows skip the per-row path, so the auto-increment counter isn't raised as they're stored. RaiseAutoInc on the writer covers that, and SetAutoIncCounter lets a restore put back a value read earlier with AutoIncCounter.

DetailCount mirrors UpdateRange. It builds the group on OrderIndex and takes two partition points around the link value, but it sets neither FRangeLo nor FRangeHi. It returns 0 when the table is inactive or has no link field. Tests should cover: an in-order load matches the sorted result, an out-of-order batch still ends up sorted, and a detail count for a missing value comes back 0.